Some windows need a QRXFunctionProcess and a PrintThread parented to them, but don't declare the PrintStart, PrintFinish and PrintReport signals. Today the only way to create those objects also wires them by name to those signals. Callers need to get the two objects without the wiring.

Right now RxModuleWindow::CreateServices does two jobs. It allocates the QRXFunctionProcess and PrintThread with the window as parent, then connects the thread's PrintStart, PrintFinish(QString) and PrintReport(QString) to same-named signals on the window. It uses the string-based SIGNAL() macro, so the connection is matched by name at runtime. A window without those signals gets no connection, and Qt probably only warns about it at runtime. That coupling is the problem. I'll split the allocation into CreateServiceObjects and have CreateServices call it before connecting. That way existing callers keep the same behaviour. I'll also leave a comment explaining that the by-name connect accepts any widget that declares the signals.

I'm keeping the old-style connect rather than switching to pointer-to-member. Pointer-to-member needs a concrete window type, and here the window is a plain QWidget*. The header needs the new declaration. A test should check two things. CreateServiceObjects should give back non-null objects parented to the window. CreateServices should still forward PrintStart to the window.